While a subtitle downloads, the video's folder can be renamed and a link to a different folder put at its path. The subtitle is then written into the other folder, and any subtitle of the same name there is moved aside. That folder belongs to someone or something else. The subtitle should go only into the folder that was there when the download began. If that folder has been swapped, nothing should be written or moved, and the entry should fail with a clear reason. Separately, a failed write currently gives no system error, and it should include one.

Today openSubtitleItem::beginTransfer records the target path, the reusable preview copy and the temp folder. After the service answers, placeContent or place calls SubtitleDownload::placeKeepingPrevious with just the target path. That function checks only that the target's folder is writable and then resolves the path from scratch. If the path now leads somewhere else through a link, the write follows it, and the existing subtitle there is moved aside to be kept. Nothing ties the placement to the folder the user actually chose.

My plan is to capture the folder's identity, its device and inode, in beginTransfer right after the target is settled. I do this only when not toTempOnly, since temp-only transfers don't go beside the video. I store it on the Transfer as transfer.folder and pass it to both overloads of placeKeepingPrevious, which then refuse with a new FolderChanged outcome when the folder at that path no longer has that identity. I considered comparing canonical paths instead. A plain rename-and-relink might break that check too, but device and inode name the directory object itself rather than a path, so the check does not depend on how paths resolve. I leave the identity unknown when the folder couldn't be stat'ed up front, so the check is skipped rather than failing spuriously.

settle needs a new case for FolderChanged. Its message names the folder, says it was replaced (perhaps by a link), and states that nothing was written there. Since PlacementResult gains a why string, the CopyFailed message can report what the system said instead of just naming the target. The FolderNotWritable fallback that keeps a copy in temp stays as it is. Other callers keep working through the default empty identity.

The test should stall the emulated download and, during the stall, rename the video's folder and link another folder in its place. The download must fail with a message containing "was replaced". The other folder's existing subtitle must keep its content, and no stray or backup files may appear there. The real folder must stay empty.